Parsing a large page allocates a separate empty parse node for every group that matched nothing, such as "[else ...]" or "{, arg}". A page can have millions of these, which wastes memory and node-pool churn. These groups should share one empty node per grammar element. Freeing a parse tree must leave that shared node intact so the grammar can reuse it on the next parse.

Today every TResultList comes from node_pool through the class operator new, and a tree frees its nodes through ordinary unique_ptr deletes. A zero-repetition match therefore costs a whole node even though it never changes after the parse. I want each grammar sequence whose prototype allows it to own one empty node, and every tree to hold that node without owning it. Changing every tree holder to a non-owning pointer would spread through the parser. Instead I'll give TResultList a destroying operator delete that returns early when the node is marked lent_. Trees can then keep plain std::unique_ptr<TResultList>, and their delete quietly does nothing for the shared node. The destroying form calls the virtual destructor itself and hands the node back to node_pool, so derived classes are still torn down fully. The plain void* operator delete stays, because it covers a constructor that throws.

The owner needs a custom deleter, ReturnLentNode, that clears lent_ and then deletes for real. makeLentNode builds the node from the prototype's newInstance and sets the flag, and borrow hands a tree its non-owning unique_ptr. Sharing is opt-in through a virtual emptyMayBeShared that defaults to false, because a class whose nodes get written after the parse cannot share. The definition reader should create the node only for kSequence elements. The parser's zero-match path still needs updating to borrow the shared node. A test should check three things: the live node count after a memoized parse drops well below the plain parse's count, the count returns to its baseline once the trees are gone, and both modes produce equal trees.